Project data files carry text as 8-bit bytes. Usually that is UTF-8, but older files often use Windows-1252. The titles dialog and the plot and print screens decode these bytes naively, so accented letters and characters such as curly quotes or the euro sign come out garbled. Opening the titles dialog and pressing OK with nothing changed can also rewrite the file's bytes in a different encoding. All screens should show such text the same readable way. A title or comment the user leaves untouched should be stored back exactly as the file had it.

Today Frm_Titles converts with QString::fromStdString, which assumes UTF-8. A Windows-1252 byte such as 0xE9 therefore turns into replacement characters. Texts() turns the combo text back with toStdString, and accept() passes the comment through FromDisplay. Untouched Windows-1252 titles therefore come back as UTF-8 or as lost characters. The file viewer has its own decoder that falls back to Latin-1, and the plot and print paths use fromStdString again, so the same bytes look different from screen to screen. I want one shared pair of helpers. ShowProjectText decodes valid UTF-8 as UTF-8 and otherwise uses Windows-1252, keeping a byte that cp1252 leaves unassigned, such as 0x81, as its code point. ProjectTextBytes takes the edited text together with the byte strings it may have been shown from.

Re-encoding everything back to Windows-1252 is not the answer, because I cannot tell which encoding the file used. It is simpler to remember what was loaded. Frm_Titles keeps the loaded TitleFields in a new loaded_ member. When a field's text still equals how one of its candidate byte strings displays, those exact bytes go back. That covers the loaded text and the combo list entries, checking the loaded text first. Anything edited is saved as UTF-8. The comment gets the same treatment: if the plain text equals ForDisplay of the loaded comments, the original bytes with their CR LF are kept, and otherwise FromDisplay is used. The viewer's DecodeFileText, the plot panel, the print header and the plot page all switch to ShowProjectText.

A test should pin down plain ASCII, well-formed UTF-8, Windows-1252 accents and quotes, the euro sign, and an unassigned byte. It should check that an unchanged text matches a candidate that is not first in the list, and that an edited text comes back as UTF-8.